An installer that replaces or removes the program's files has no way to make this user's running window close first. A start of the program (--quit-running) should ask the running window to close as its close button would, wait for the program to end, and report through its exit status whether any window may still run.

Today OneWindow::handOver either hands paths to a running window or, once this start serves, connects the channel's handedOver signal so that later starts' paths reach the gathering. Nothing lets another start ask the window to close. So I'm adding closeRunning, which opens an InstanceChannel and calls askToClose with a wait of about 20 seconds. It maps NoWindow and Closed to exit status 0, and NotAnswered and StillOpen to 1, logging each case. On the serving side I connect closeRequested to closeWindow. That method queues QWidget::close on the window instead of quitting the application, so whatever the window is doing stops the way its close button stops it.

A request can arrive before open() has run. So I keep the window in a QPointer, which also covers a window already destroyed, and a m_closeAsked flag that open() honours after it delivers the early paths. The Alone branch now returns early, so it never connects to a reset channel. A test should pin down the four Closing outcomes against their exit codes, and it should check that a close asked before open() still closes the window.